When a sender's RTP clock steps while an audio section records, the recording goes wrong. Today only a jump more than a second backwards counts as a re-base, so forward steps and smaller back steps misplace or drop packets. The recording should keep time through any step of the sender's clock.

The audio section places each packet by RTP ticks through the writer's RTP clock. Today a packet that falls more than a second of ticks behind the newest one is treated as a re-base: it is put at the newest packet's place, so the writer refuses it as not later than the newest, and the packets after it continue from there. Nothing catches a step forward, and the cut-off is a fixed second. The fix is to have the clock advance from both the RTP timestamp and the arrival time, and to detect a step by comparing the two. On a step, the re-basing packet goes at least one packet's length after the newest, so it is written and not refused.

The header comment for WritePacket has to describe this new rule and point to FileClock. The video section's comment changes in the same way, and the shared clock probably needs a look too. Tests should feed a sender clock that steps ahead and then back. They should show that every packet is written (1) and that the exported movie keeps each picture at the time it was recorded. A slightly late packet should still be refused.